Several COM objects that live for the whole run still each write out the same IUnknown boilerplate. These are the class factory in the server's main and the busy message filters on both the server and client sides. Each one has a hand-written QueryInterface and an AddRef/Release pair that returns fixed counts. The copies can drift apart and crowd out what each class actually does. The task is to implement that lifetime-free IUnknown behaviour once and have each of these classes reuse it.

Right now Factory implements IUnknown itself. QueryInterface checks for a null pointer and returns E_POINTER, answers IID_IUnknown and IID_IClassFactory with a static_cast to IClassFactory*, and otherwise clears the out pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, because the object lives on main's stack and must never delete itself. The two BusyMessageFilter classes do the same thing, differing only in the interface and its IID. I'm moving this into a shared header, cad/win/permanent.h, as a template Permanent<Interface>. Its constructor takes the one extra IID to answer besides IID_IUnknown. Factory then derives from Permanent<IClassFactory>, passes IID_IClassFactory, and keeps only CreateInstance and LockServer.

I'm passing the IID to the constructor instead of using __uuidof because that keeps the call explicit and portable across compilers. The template has to keep the same behaviour as the code it replaces. That means E_POINTER on a null out pointer, a cleared pointer together with E_NOINTERFACE for unknown IIDs, and no self-delete on Release. A test should confirm that QueryInterface on the factory returns the same pointer for IUnknown and IClassFactory, refuses other IIDs, and that Release never destroys the object.